A TIFF file whose header promises a large image, but which holds only a few bytes of strip data, is accepted today. The reader then allocates pixel memory for the full promised size before finding out the data is missing, so a tiny file can cost hundreds of megabytes. Such files should be refused up front with the usual unexpected end-of-file error, as the other image readers are starting to do.

Right now SizeImage only checks that width and length fit in an int and that the pixel count stays under PGSettings().MaxImagePixels, and then it calls SetSizeAndFormat. Nothing ties the promised size to how much data the file actually has. I want a lower bound on the strip bytes that any valid encoding of the rows needs, compared against d.Size before the image is sized. Strips don't share data, so the file really has to hold that many bytes. For uncompressed data the bound is the full row bytes, which is the sum of BitsPerSample times Width, rounded up to whole bytes, for every row. For PackBits, runs stay inside a row and the most a two-byte packet covers is 128 bytes, so each started 128 bytes of a row needs at least two bytes.

Other compressions keep the plain row size in my formula. That is only a sound bound if no other compression can reach this point, so I still need to check which compressions SizeImage gets called with. The arithmetic runs in uint64. Width is already under INT_MAX, and the sum of the bit widths should be small, so the row-size product shouldn't overflow, but I should confirm the limits that bound BitsPerSample. On failure I reuse ReadFailMsg(msgUnexpectedEOF) so the message matches a truncated read.

Tests should cover three cases. A short uncompressed file with huge dimensions must be refused before any allocation. A PackBits file at exactly the minimum must still load. A file one byte short of the minimum must fail.